A tiny PNG or JPEG can claim a huge picture in its header, for example 7000 by 7000, and then end after a few dozen bytes. A download cut off or a hostile server's reply both look like this. Today the decoders allocate the whole claimed picture before they find out the data is missing, which costs hundreds of megabytes for nothing. Such files should still fail to decode. Memory should grow only with the rows the file actually holds, for plain and Adam7-interlaced PNG and for baseline and progressive JPEG, and a test should pin this down.

Today the JPEG decoder resizes `bitmap->pixels` to `bytesPerRow() * height` right after `jpeg_start_decompress`. It then loops over every scanline and only afterwards checks `errors.endedEarly` to decide whether the result is whole. libjpeg keeps producing grey rows for as long as it is asked, so a truncated file with a large header allocates and fills the full claimed size before it is rejected. The PNG side probably does the same: the old `decodeInto` took a vector of row pointers, which suggests the full picture is allocated up front and libpng then reads into it.

My fix is to let the buffer grow only as rows arrive, with a shared helper in a new header that `appendArriving` belongs to. It takes the target buffer, the bytes for one row, the full expected size and the encoded data size. It can then reserve in proportion to what the file could plausibly hold instead of trusting the header. I am not trying to cap by DecodingLimits alone, because a legitimate 7000-pixel image has to stay decodable; what matters is how much data really came in.

For JPEG I move the "cut short" test into a lambda, `cutShort`, and check it on every loop iteration. I stop as soon as the data is known to be short, and fail with "data ends before the image does" without calling `jpeg_finish_decompress`. A multi-scan file has already read all its scans by the time decompression starts, so the row loop is bounded there anyway. The single-scan Huffman case relies on `ranShort`. Interlaced PNG is the awkward case because Adam7's last pass is needed to place rows directly. So I stage the first six passes, grown row by row, then allocate the picture, scatter the staged pixels into place, free the staging buffer and read pass 7 straight into the bitmap. Passes with zero rows or columns must be skipped, as libpng does. libpng writes full-width rows even for sub-passes, so each one goes through a `row` scratch buffer. Callers of `decodeInto` now pass a staging byte vector instead of row pointers, and that needs updating wherever it is called.

The test forges a 7000×7000 header: it patches the PNG IHDR and recomputes its CRC, or patches the SOF0/SOF2 dimensions. It truncates the data just past the start of the compressed stream or scan and measures the largest allocation while decoding. It asserts that decoding fails and that no allocation reaches 8 MB. It covers plain and interlaced PNG, and baseline and progressive JPEG.